The garage window goes stale. When GlobalB.lzc or its backup changes outside the window, for example through another install, the list keeps showing the old state, and a Yes to uninstall or restore can act on cars the player no longer sees. Mods cannot be installed from the garage itself. The game folder has to be chosen again on every start. A reload loses the sort order and the scroll position. There are no F5 or Delete keys, and the layout ignores the monitor's DPI. The window should show the file as it is and be usable as the main place to manage a game.

Today the form holds three loose pieces of state: `gameFolder`, `backupUsable` and the `slots` vector of `ListedSlot`. `OpenGameFolder` reads the slot table and the backup into them. `Reload(keepSelection)` reads them again after each of the four commands, and `ShowSlots` fills the list. Nothing reads the file at any other time. A change made by another program while the window is open goes unseen until the player does something. The question before an uninstall or a restore is then asked about that old picture, and the answer is applied to whatever the file holds by the time Yes is pressed.

I want one value for a read game, `GarageGame`, holding the slots, the original names and the stamps of the game file and its backup. A read then either produces a complete value or fails as a whole. `OpenGameFolder` can refuse a folder with no readable game, give the reason, and leave the game already shown untouched, instead of half-overwriting the members. `ShowGame(next, selectSlot, topRow)` swaps in the new value and restores the selection and the top row. Because the list re-sorts itself, I keep `sortColumn` and `sortedAscending` through an `OnSorted` callback so that `Refresh` can keep the sort order too.

To follow the file I could watch the directory with a change notification. That brings a thread or a wait handle into the message loop, and it fires on writes that are still in progress. The window only has to be right when the player looks at it or acts on it, so two checks cover it. On activation I compare the stamps and refresh if they differ. I post that check as a message rather than doing it inside WM_ACTIVATE, because the read may show a message box. The second check runs after every question: `Confirmed` asks, then compares `StampGame` against the stamps that were read. If they differ it reports that nothing was done and does not take the answer, since the player never saw the change.

The window also gains a way in. An Install mods button, drag and drop, and mods given on the command line all go through `InstallMods`. It asks for the game folder first when no game is shown. Dropped paths come in wide, and any that have no usable ANSI form are skipped, since the rest of the code works on narrow paths. `Start` takes parsed `GarageArguments`, meaning a folder and mods, in place of a single string. When there is no folder argument it opens the folder remembered in the registry. F5 and Delete come from an accelerator table that the message loop has to translate, so `CreateGarageAccelerators` is exported. For DPI, `ApplyDpi` lays the window out again and rebuilds the font at the new size. The buttons sit under the list, and the properties window has to follow the selected slot across refreshes.

Some edge cases need care. The original name of a slot is looked up with a bounds check, because the table of names may be shorter than the list of slots. With no game shown, the status bar shows a hint to choose the folder that holds GLOBAL, not a backup line.

The tests should pin down that a change written behind the window shows after activation, and that a Yes given after such a change leaves the file alone. They should check that a refused folder keeps the shown game, and that selection, scroll position and sort order survive a refresh. They should also cover which commands F5 and Delete send, that drops and command-line mods reach the install preview with the right owner and folder, that the controls do not overlap at several DPIs, and that the remembered folder is stored and read back.